Stencil compare functions are passed to set_stencil_test as bare integers 1–8. Callers either write magic numbers like 8 or keep their own duplicate local enums of the codes. This is error-prone and hard to read. The header should give one shared, typed set of names for the comparisons, and every call site should use it.

Today set_stencil_test takes an int func. Its meaning is documented only in a header comment: 1 never, 2 less, 3 equal, 4 less-equal, 5 greater, 6 not-equal, 7 greater-equal, 8 always. compare_func maps values from 1 to 8 into a table and falls back to GL_ALWAYS outside that range. Callers such as set_default_states pass a literal 8. Several source files also define their own anonymous enums with CMP_EQUAL, CMP_ALWAYS and CMP_NOTEQUAL, and these can drift apart. I'll put a StencilCompare enum with an int underlying type in the header and give it the same numeric values. I'll change the parameter to StencilCompare so literals stop compiling, and the existing mapping in compare_func keeps working unchanged.

This touches more than the header. Every caller, including tests and the world-map and texture passes, has to use the enum names. The duplicated local CMP enums must go, or they will clash with the header names. Two of those files also define ADDR_WRAP and ADDR_CLAMP locally, and those probably need the same treatment for set_texture_address, which I should check. The existing sky and stencil tests already pin down the EQUAL and ALWAYS behaviour.